Running a call on the I/O thread currently blocks the caller in a way that race checkers such as ThreadSanitizer cannot follow, so they report false data races between the caller and the I/O thread. The handoff and wait should be visible to those tools so their reports stay trustworthy.

The I/O thread wrapper holds a QThread, a plain QObject context living on that thread, and a calls_ mutex that lets only one call run at a time. Handing a call over probably relies on a blocking queued connection to the context. Qt waits for that on its own internal semaphore, which race checkers cannot see into. So writes made by the call on the I/O thread and reads by the caller afterwards look unordered, and the checker reports races that cannot actually happen.

Rather than suppress the reports, I want the handover itself to go through std::mutex and std::condition_variable, which the checkers do understand. The context becomes a small Receiver QObject whose event() calls runPending on the I/O thread. The caller stores a pointer to the call in pending_, clears done_ under handover_, posts an event, and waits on ended_ until done_ is set. An exception thrown by the call still has to reach the caller, and the calls_ mutex keeps one call in flight even when a call waits in a nested event loop. The runHere path for callers already on the I/O thread needs a look so it does not deadlock. A test under a race checker should run calls that write state on the I/O thread and then read it on the caller, and expect no reports.